Extracting an archive today has no limit on how much it writes. A small archive can unpack into something vastly larger and fill the file system, or use up its inodes, before anyone notices. Extraction should stop, and remove what it wrote, before the output grows too large for the archive's size or would leave too little room free. Users need to be able to relax or change both limits through KORVU_MAX_RATIO and KORVU_KEEP_FREE. The tool also needs a `--help` that explains what it does, these limits and its exit statuses, since the one-line usage message says none of this.

Right now `run` takes only the path. For a regular file it calls `extract_if_archive(target, fd, shown, announce)` and falls back to `pack`. Nothing on the extraction path knows how large the archive is or how much room is left. `Decoder::feed` only calls `check_stop()` and hands back `next()`. `drain` loops the same way. The `Extractor` writes each entry's data blocks as they come. The only help a user gets is the bare usage line on standard error, with exit status 2.

I'll read the limits once in `main` with `Limits::from_environment()` and pass them through `run` into `extract_if_archive`. I'll also pass the `st` that `run` already has from its own stat, so the archive size comes from that and there is no second stat. Reading the environment in `main` keeps that in one place. Because the call sits inside the existing try block, a `Failure` thrown for a bad value would probably be reported like any other error; I still need to check how `from_environment` handles bad input. `extract_if_archive` builds a `Budget` from the limits, the archive size, the target directory and the shown name. It hands that `Budget` to `Decoder::open` and to the `Extractor`. I count in two places. Decoded bytes are added up in a new `Decoder::counted`, which both `feed` and `drain` go through, so the compressed stream is checked even while it is only being drained. Each entry is first counted at its declared size, which a sparse entry also has, and then grows to `offset + size` as blocks arrive. This way the written output is checked before each block goes to disk, not after the damage is done. `GzipDecoder` and `LibraryDecoder` need to take the `Budget` and pass it to the `Decoder` base.

For `--help`, I build the text from the `Limits` constants and `human_size` so the numbers can't drift from the code. It goes to standard output, and the exit status is 1 if the flush fails, because the tool already treats a failed output write as a failed run. The wrong-usage message now points to `--help` and still exits with 2. One edge case: with exactly one argument equal to `--help`, a file of that name can no longer be processed that way; `./--help` still works.

Tests should check several things. `--help` exits 0 and mentions both environment variables. An archive whose output goes past the ratio stops, and nothing it wrote is left behind. `KORVU_MAX_RATIO=0` lifts that limit. `KORVU_KEEP_FREE` takes sizes with K, M, G, T and P suffixes. A sparse entry is counted at its declared size. Packing behaves exactly as before.